The `except BaseException` check offers to narrow the clause to `Exception`. It holds that fix back only when the handler visibly raises, and even then not for a raise inside a nested function or class. As a result it rewrites handlers that still need SystemExit and KeyboardInterrupt. These include handlers that bind the exception and pass it on (to a future's set_exception or a worker's reply), handlers that re-raise through a context manager or a nested helper, and handlers that log the traceback. It also rewrites BaseException clauses that come after an explicit SystemExit or KeyboardInterrupt clause. In each of these cases the rewrite silently changes behaviour. The fix should be offered only where it is harmless, and the finding should still be reported everywhere else.

Today BaseExceptionCatch walks the handlers of each Try, flags any whose type is the name BaseException, and attaches the narrowing fix unless handler_raises finds a Raise in the handler body. That visitor skips FunctionDef, AsyncFunctionDef and ClassDef and never looks into expressions. So only a literal raise in the handler's own statements holds the fix back. The reasoning behind the fix is narrower than that. Narrowing is right when the handler throws the exception away, because then Ctrl-C starts working again. When the handler keeps the exception in any form, narrowing loses exactly SystemExit and KeyboardInterrupt.

I want to replace the raise test with a broader "keeps the exception" test. The cheapest strong signal is `except BaseException as e`. If there is a bound name, the handler almost certainly uses it: it re-raises it, stores it, or hands it on. Tracking every use of `e` would be fragile, so a bound name alone keeps the clause. Without a name, I search the body with a visitor that has an own_code flag. Any raise in the handler's own code counts. Inside a nested function or class, a raise counts only if it is bare, since a bare raise re-raises the active exception when the handler calls it. For that case I run a fresh TreeSearch over the definition with own_code false, and skip the definition if nothing turns up. A With statement counts as keeping the exception, because its exit may re-raise, as `with safe_reraise():` does. I cannot tell which context managers do that, so I treat all of them as possibly doing it.

Expressions now matter too. Code can reach the current exception without naming it. That covers sys.exc_info(), a bare `exc_info` name from a from-import, anything under `traceback.`, `print_exc` and `format_exc` imported directly, any attribute named `exception` (which covers `log.exception(...)` and sys.exception), and any call with an `exc_info=` keyword. For the keyword, False or None means no traceback, so those two values do not count and every other value does. Matching by name is a heuristic. An unrelated `.exception` attribute will also hold the fix back, but the finding is still reported, so erring toward keeping the clause costs little.

A separate problem is ordering. In `except (SystemExit, KeyboardInterrupt): ... except BaseException:`, the later clause never sees those two exceptions. Narrowing it would only let through things like CancelledError and GeneratorExit, which is a real change in behaviour for no gain. So in check_stmt I track whether an earlier handler names SystemExit or KeyboardInterrupt, either alone or inside a tuple (read through display_elements). I compute that flag before folding in the current handler, so a handler counts only for the clauses after it. Any BaseException clause after such a handler gets no fix.

The comment above the check needs rewriting to state the rule in terms of keeping the exception rather than raising it. The old handler_raises goes away. I put the search visitor in an anonymous namespace because it refers to itself recursively.

Tests should pin down each case. The plain `except BaseException: pass` still gets the fix. The fix is withheld for a named handler, a bare raise inside a nested def that the handler calls, a with block, `logging.exception`, `exc_info=True`, traceback.print_exc, and sys.exc_info(). The fix is still given for `exc_info=False` and `exc_info=None`, and for a non-bare raise inside a nested function. A BaseException clause after a `(SystemExit, KeyboardInterrupt)` tuple clause, or after a single one of them, is reported without a fix.